The basesvc and modeldoc headers have been reorganised into subdirectories. Examples are errors/, session/, registry/ and memory/ under basesvc, and display/ and model/ under modeldoc. This file still includes them by their old flat paths. Those paths no longer resolve, so the file must follow the new layout to keep compiling.

Right now this file includes callback.h, debug.h, debug_registry.h, env.h, error.h and sm.h straight from basesvc, and hilite.h and model.h straight from modeldoc. The headers are being grouped by concern, so each of those paths has to name its new subdirectory. callback goes under session. debug, debug_registry and error go under errors. env goes under registry and sm under memory. hilite goes under display and model under model. The other files taking part in the same move use this exact mapping, and I should stay consistent with them.

One alternative is a set of forwarding stubs at the old paths. That would hide the reorganisation and leave two ways to include the same thing, so I am editing the includes directly. The kvui, rendersvc and winlayer includes are not part of the move and stay as they are. I am keeping the order of the includes as it is and only changing the paths. After the change, a full build should be enough to confirm nothing still points at the old flat locations.